The band tracer keeps each polygon open until it closes, so a large mosaic builds huge polygons and holds many rings in memory at once. It also runs on at most two threads, and the order in which polygons arrive can differ between runs. I want polygons cut into square blocks of a configurable size, traced on every core and handed on in the same order on every run. Every pixel centre must still fall in exactly one polygon of its band.

Today DemBands::trace splits the raster into at most two strips. The second strip starts at the last row of the first, and the two are joined afterwards. Rings stay open in RingAssembly until they close, so one band running across the whole mosaic stays in memory until the end. Polygons reach the sink through a mutex from whichever strip finishes them, so their order depends on timing. Adding more strips would only make the seam work bigger. Cutting into square blocks, each traced as its own raster, keeps memory to two rows of blocks. The new tracing code cuts halfway between pixel centres, so the tiling property holds. DemOptions gains blockSize, which defaults to the block tracer's default. trace then hands each block's polygons to handOnBlock on the calling thread.

The existing pixel-coverage test runs once per case. It now also needs cases with small blocks, so a small test raster is cut into many blocks. Blocks of 5 rows exercise the interior cuts. Blocks of a single row and column, with pixels that are not square, are the hardest case: every row and every column is a cut, and the cuts run along both axes. Each case sets dem.blockSize from its own value. Cases that leave it out keep the default, so the old cases behave as before.